Deleting a project, job or task whose command is running leaves that command running. It keeps writing into the shadow folder, holds the queue so other projects' tasks wait, and when it finishes it still reports to the deleted task. That late report can mark the remaining job failed and can put the deleted item back into the store on a later save. Deleting should end the running command the way Stop does, even one that ignores the request, and drop whatever it reports afterwards. Separately, runs, stops and resets the user makes should be saved at once instead of waiting for the next edit.

Today, a forced remove of a project drops the film's waiting commands from the queue but leaves the running one alone. The old test asserted exactly that: the running fake action was still running and had never seen a stop. Removing a running task worked the same way. Its command kept its shared pointer to the task, reported to it, and the task came back as Completed. In the job view the same path let a deleted speech-to-text task still fail its job. A deleted item's work outlives the deletion, and the project the user still sees can pick up a failure, or a task row, that no longer belongs to anything.

I want deletion to take the stop control's path for any task of the deleted item that the queue holds, whether running or waiting. For a shell command that means asking the process group to terminate and killing it once `ProcessGroupReaper::terminationGrace` has passed. A command that traps TERM must still be gone shortly after the grace, and it must never reach the step that writes its output. The queue should not start another project's command until those processes are gone. Otherwise two commands overlap, which is what the queue exists to prevent.

One alternative is to let the running command finish and discard its result. That still leaves a process running for as long as it likes, writing files and blocking the queue, so I reject it. Another is to remove the task from the queue's bookkeeping without stopping anything. That frees the queue but leaves an orphan process behind. Stopping exactly as the stop button does keeps one behaviour to reason about.

Native actions are the awkward case. A native action may take no notice of the stop, which is what `FakeNativeAction::OnStop::KeepRunning` models. The queue has to release it anyway, so `currentCommand()` is empty right after the remove. When the action later fails, its completion must not reach `TaskRunner::handleNativeCompletion` as a real failure. It should be logged as a cancelled queued native action. The job keeps its Pending status, the task gets no error property, and saving the project afterwards stores only the three remaining tasks, with no row or property file for the deleted one.

Saving also has to change. Delete already saves the project, and the stop that delete now performs resets statuses, so those resets should be stored too. More generally, what the user runs, stops or resets should be stored at once. `runJob` and `runTask` should call `saveChangesOf` on the owning project, and so should the project, job and failed-task stop-or-reset entry points. The internal steps, resetting a single task and resetting a pipeline, stay silent, because the engine and the tree edits call them before a save of their own. Saving inside them would write half-finished states.

The tests should pin down several things. The deletion test should be data-driven over deleting the running task's project, its job, or the task itself. It should check that the process group is empty within the grace plus two seconds and that the other project's queued task then completes with its property. It should wait past the moment the stubborn command would have written its output and confirm that file never appears. After re-saving everything that is left, none of the deleted ids should be in the store or the property store. Deleting only the task should leave the job stored as Pending. Separately, the whatReachesTheStore rows for run and reset of a project or job, run of a task, and stop-or-reset of a failed task should now expect a write. Scope guards should clear the queue so that no command runs on into the next test.